Reading a large table into memory is slow because the walk that follows the b-tree also decodes every record, one after another on a single thread. Record decoding should spread across the machine's processors while the walk continues. The result must not change: the same rows in the same order, the same row places, and the same log lines in the same order, including on damaged databases.

Right now DecodeCellPayload calls DecodeRecord directly for a record that fits in the page. For an overflowing record it builds the payload buffer first and then decodes it. That puts all decoding on the walking thread. Note that the overflow path also calls NoteRowCell after decoding, as the in-page path does. I want one routine, HandRecord, that both paths call. When a decode pool is set for the read under way, it passes the record bytes and the cell place to the pool. Otherwise it decodes the record and then notes the row cell, the same as the in-page path does today. The pool is set only while ReadTable walks, so the parser holds it as a plain pointer, and a forward declaration of CRowDecodePool is enough here. A public m_nDecodeThreads chooses the count: 0 means one thread per processor, and 1 means no pool. That keeps the current behaviour available and gives a test something to compare against.

The hard part is ordering. The pool copies record bytes into batches. Log lines that the walk itself emits have to go into the same stream, so the order of rows, places and lines matches the serial read. ReadTable probably also needs changes to build and finish the pool, and that still needs checking. The test reads the same table with 1 and with 3 threads, on a large table that spans several batches and on a damaged copy. It should compare rows, cells and the log dump exactly.